When a log download is stopped, the run's log is set aside as "log-stopped.txt". If that file already exists from an earlier stop, it is overwritten and the earlier stop's log is lost. Each stopped run should keep its own log under its own name. The stop message should say where that log went, so the user can find it.

Today `PreviousLogFile::SetStoppedRunAside()` always renames this run's "log.txt" to the fixed `kStoppedLogFileName`, "log-stopped.txt", replacing any older one. After that it writes the previous text back as "log.txt". A second stop therefore wipes the first stop's log. The caller, `Failed`, only reports that the data file was not written, so the user is not told where the log ended up.

I'll add a free function, `StoppedLogName()`. It returns "log-stopped.txt" when that name is free, and otherwise the first free name of "log-stopped-2.txt", "log-stopped-3.txt" and so on. `SetStoppedRunAside` will take that name as a parameter rather than choosing it inside. That way `Failed` can compute the name once, put it in the "Its log is in ..." message, and hand the same name to the rename. The message and the file cannot then disagree.

Tests should pin down three things. A first stop still produces "log-stopped.txt". A second stop gets "-2" and leaves the first file untouched. The stop message names the file actually used. Existing expectations of the stop text need updating to the longer message.